A form's field that only displays a computed value is, in the Qt dialogs, an ordinary editable widget. It takes typing, and nothing tells it apart from a real input. There is also no way to list the registered forms. We want display-only fields to refuse input and be recognisable as such. We also want every registered form to be reachable, so we can check that each clickable or editable named widget is a control its model knows.

Right now DialogHostImplQt only offers RegisterForm, HasForm and RunModal over forms_. Judging by the map include and the count lookup, forms_ is a std::map keyed by form name. So a caller can ask about a name it already knows, but it cannot walk all forms. On the widget side, a QLineEdit that shows a result looks exactly like one that feeds the model. It also accepts keystrokes that go nowhere. A check that every interactive named widget maps to a model control would wrongly flag such fields. I mark them with a dynamic Qt property instead of keeping a separate set in the host or subclassing. The property travels with any widget type, and form builders can apply it where they create the field. Line edits additionally become read-only through a qobject_cast. Other widgets just carry the mark. FormNames returns the names in the map's key order, which is probably sorted.

Forms themselves need matching work, and the anistep form is one example. Its buttons and Escape should go through the model's Press by control name, with captions set in the model, so those widget names become real controls. A test should build each form from FormNames and visit its named children. It should assert that every input-taking one is either marked shown-only or known to the model, and that shown-only line edits are read-only.